The visualiser repaints every tick of its render timer, even when nothing on screen has changed. This burns CPU and X server time while the aircraft is idle. It should redraw only when the picture can actually change. That includes the parameter panel, which fills in over later frames.

The render loop is moving to on-demand frames. To decide whether the next tick must draw, the app needs to know whether the overlay is still settling. Right now ParamsOverlay::update returns nothing, yet updateParams sometimes finishes its work a frame later. When the key set changes, it takes the stale panel out of the trays. On an empty mShownNames, it only records the order and returns, and the panel is created on the next call. A freshly created panel gets its values only on the call after that. If frames stop once the inputs are unchanged, the panel could stay missing or blank.

So I make update and updateParams return bool, meaning "the panels change again next frame". There are four cases. A current panel whose values are merely refreshed returns false. Storing a non-empty order returns true. Creating a panel returns true. A null trays returns false. The caller can then ask for one more frame rather than comparing panel internals itself. A test should check that a key-set change leads to a rebuilt panel with filled values, even when no new inputs arrive.